The main-window layout tests restate the layout's own arithmetic: row tops built from header paddings, badge and selector offsets, dot boxes, button heights and gaps, the exact log pane height, the busy bar box. Any small spacing tweak breaks many tests that are not about spacing, and the intent behind each check is hard to see. I want these tests to pin what matters: preset and width thresholds, which groups wrap, what is shown or hidden, alignment, centring and ordering. They should not pin every derived pixel offset, so that layout polish does not mean rewriting the suite.

Today the preset test checks more than the preset boundaries. It also checks each quick action's height against `ScaleDpi(p.buttonHeight)`, the gap between actions against `p.gap`, and a special 144 DPI case where the info card is 146 high. The edges test computes the store selector's left from the label width plus S(8), the browse gap of S(16), the refresh right edge, the badge's left and width, and the log pane's exact shrink. The header test rebuilds every row top from S(14)+S(34)+S(10) plus rows of S(32)+S(8). It also checks `headerRect.bottom` and the full `busyBarRect`. The info-row test rebuilds the dot's box pixel by pixel.

The problem is duplication. Each of those checks copies a constant from the layout code. A tweak to header padding or badge spacing fails tests whose real subject is wrapping or thresholds, and the failure says nothing about behaviour. The 146-pixel card check has the same weakness: it pins one rounding outcome. The loop over 96 and 144 DPI already shows the real claim, that `PresetNeededHeight` rounds the same way the layout does. If it didn't, preset i+1 would not be picked at that height with i+2 one pixel below.

I could pull the constants out of the layout module and have the tests use them. The tests would then just mirror the code and catch nothing. Golden boxes would be even more brittle. So I keep the thresholds, which are the contract: the 999/1000 sidebar switch, the S(640) store-label edge, the S(640) log shrink from S(96) to S(62), the S(10) between `restart` and `styleToggle`, the S(22) cut, and the 177/178 label limit. Exact positions become relations or emptiness checks. The badge only has to be non-empty in the wide sidebar. The store label has to be present at the edge and gone one pixel below it. Without the label, the selector has to start at the margin.

For the header, each case's three-row array becomes two booleans: whether the presets wrap and whether the check box wraps. I measure the first row once from a wide 1400 layout. Then every case, including "group wider than the row stays", must keep the time-out frame at that top. The presets wrap exactly when their top is at or below the frame's bottom and their left equals the margin. The box is judged the same way against the presets. The centring checks for the edit and the clock stay, since they hold whatever the font height.

There are a few edge cases. For the short log pane, I compare the gap below `logView` between the tall and the short layouts, rather than asserting S(12). That keeps the claim that the pane shrinks with its text. The dot must sit inside the row, end before the value, and start past the label's S(60). The per-length rounding note moves to the preset test's comment, where the loop covers it.

Dropping `headerRect.bottom` and the busy bar box loses direct coverage of those rects. The overlap property test probably catches gross mistakes there, but that still needs a look. The tests should pin boundaries at exactly n and n-1, wrapping decisions at both DPIs, and the ordering of the pieces.